The test support helpers cannot yet check how the program behaves when something outside ends it. A test needs to run a piece of work in a child process, such as keying a line, until it reaches a chosen point. It then needs to send that child a signal and read back how it ended. This would show that the ports' lines drop on SIGTERM or a crash. A child that never reaches the point must not hang the test run.

The support file already runs work in a forked child with a file-size limit or a read-only folder. There is nothing yet for a program that is ended from outside. The new crash signals in the serial-port handler (SIGABRT, SIGSEGV and the rest) need a test that kills a child at a known moment. That moment is after the child's own action reports it is ready, not after a guessed sleep. So the child runs `accion`, writes one byte into a pipe once it is there, and pauses forever. The parent polls the pipe up to `msMax`. If the byte arrives, it sends the requested signal. If it does not, it sends SIGKILL anyway so nothing hangs. Either way it reaps the child with waitpid, retrying on EINTR.

A pipe is better than a shared flag or a plain sleep. It wakes the parent exactly when the child gets there, and it reports a child that died early, because the read fails. A child whose action fails exits with 3, and a failed write exits with 4. `listo` tells the caller whether the point was reached. The raw status goes back so the test can check WIFSIGNALED and the signal number. Tests should pin down that lines are dropped after SIGTERM and after SIGABRT.